When linetally starts, the banner on stderr shows only the dashboard address. It does not say where the program keeps its data. This matters now that it can run as a Windows service, whose state directory sits under ProgramData and not where a user would look. The banner should also name the state directory. That holds both on a console and in the plain one-line output used without one.

Today FormatStartupBanner takes only the dashboard URL and a terminal flag. Without a terminal it returns a single "Tessaline Reader running at …" line. On a terminal it draws a styled block: the title, the hyperlinked Dashboard line, and the Ctrl+C hint. printStartupBanner only passes the URL through. Nothing tells the user which state directory the run settled on. That choice now depends on whether the program runs as a service, because the service uses a %ProgramData% default. So the caller has to supply the resolved directory. The banner should not guess it.

I'll add a state_dir parameter to both functions. While I'm in here I'll rename dashboardURL to dashboard_url for consistency. Plain mode becomes two lines, the second one "Data kept in <dir>". Styled mode gets a "Data:" line aligned with "Dashboard:". I'll keep it unstyled so paths with backslashes print as they are. Every caller of printStartupBanner needs updating, probably in main, and it has to pass the directory it actually resolved. The tests should pin the exact bytes: a Windows-style path for the plain form, and a POSIX path in the eight-line styled form.